CSV export, error reports and window placement each reach the desktop in their own way. Some callers pass a path-asking callback into the CSV export helper. Others fall back to opening a real QFileDialog or QMessageBox directly. The result is that tests and unattended runs cannot reliably stop a modal dialog from appearing. The shared helpers should send every save-path question and error message through the same application-wide desktop layer the windows use, so that one substitute can take over all of them.

Right now ExportCsvFile takes an askPath std::function. When a caller passes it, the function asks it for the path. When a caller leaves it empty, it calls QFileDialog::getSaveFileName with a "CSVﾌｧｲﾙ (*.csv)" filter. Failures from store.Save or WriteFileAtomic go straight to QMessageBox::critical. The desktop services are becoming one object reached through Desktop(), with a replacement installed via InstallDesktop, in place of per-window function members. So the parameter has no source any more: PeriodSummaryWindow used to hand in services_.askCsvPath, and that member is going away.

I'll drop the askPath parameter and call Desktop().AskCsvPath(parent, proposedPath). The fail lambda becomes Desktop().Message(parent, QMessageBox::Critical, parent->windowTitle(), ...). I could keep an optional callback here, but that would leave two ways to intercept the same dialog. Routing everything through the installed services means a test installs one object and catches all of it. Every caller of ExportCsvFile needs its askPath argument removed. The period-summary window is one, and the other callers still need a look. MoveToStoredPosition also switches from ScreenExtent to PrimaryScreenRect, which the display routines probably now provide. I should check that it yields the same rectangle used for RestoredPosition.

The rest of the behaviour stays as it is. An empty path still returns early without touching saveInitialDir. Both the store-save and file-write failures each report through fail. A test should install a fake service and check three things: the proposed path combines saveInitialDir with the proposed name, a cancelled path writes nothing, and a write failure shows as one Critical message with the parent's title.